Bookmarks read from the "BOOK MARKS" line of the MAIN section land in the wrong slots when the list has fewer than ten entries. The last value in the list belongs to the last bookmark slot, but today it is placed right after the preceding values. Loading should put it where it belongs.

Right now the parser assigns the values by position: the Nth comma-separated field goes to slot N, and any slots past the end of a short list stay at -1. So "5,7" gives slots 0 and 1, and the nine-field garbage line puts 3 in slot 8. The format appears to anchor the final field to the last slot (index 9), with the leading fields filling from slot 0 and any missing entries falling in between. So a short list has to be split: everything except the last field keeps its index, and the last field goes to slot 9. Simply reversing the list or padding on the left would move the leading values too, which is wrong.

Per-field validation stays as it is. Empty fields, non-integers, "1e3", hex, out-of-range numbers and -1 all still become -1, and whitespace around " 9 " is still accepted. The edge cases I need to handle are a list with exactly one field, an empty value (where every slot stays -1), and a full ten-field list, which should map one-to-one. I should check whether the writer emits ten fields, so that a round trip stays the same. The tests need to fix that "5,7" becomes 5 in slot 0 and 7 in slot 9, with -1 in between. In the garbage case, 3 moves to slot 9 and slot 8 is left empty.